The value allocator's heap path breaks on compilers that lack sized deallocation, such as clang 16 unless -fsized-deallocation is passed. It also rejects over-aligned element types outright. It should build and free memory correctly under either compiler setting, still pass the size along wherever sized deallocation exists, and leave resource-backed allocation unchanged.

When `resource_` is null, `ValueAllocator` calls `::operator new(n * sizeof(T))` and frees with the sized `::operator delete(p, n * sizeof(T))`. That sized overload is only guaranteed to exist when the compiler enables sized deallocation, and clang 16 does not by default, so the heap branch is fragile. The `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` also forbids any over-aligned `T`. I could guard the delete with a feature-test macro and add aligned new and delete by hand. Sending the heap case through `std::allocator<T>` is simpler: the standard library already chooses sized or unsized delete and aligned new as the build allows. That lets me drop the `static_assert`.

`std::allocator` checks the count itself. So the heap branch goes first, and the explicit `bad_array_new_length` check stays only for the resource path. Tests should cover a default-constructed allocator inside a container under both sized-deallocation settings. They should also cover an over-aligned element type, and an oversized `n` on both paths, which should throw (probably `bad_array_new_length` from `std::allocator` as well). A last test should confirm that the resource path still receives size and alignment.